The game is silent. Nothing sounds when a card is turned, when a pair is found, when a turn misses, when Show! points out a card, or when the last pair ends the game. A player gets no cue unless they are watching the board. We want a short sound for each of these events. We also want a way to switch the sounds off from the Game menu. The choice should last between runs and be stored with the other settings. Sounds should be on by default, so existing players hear them without doing anything.

Today the form handles each game event through a few callbacks. ShowFace runs when a card's face is shown, and SetFrameColour runs when a frame changes, including the Hint colour that Show! uses. Neither makes any sound. The settings store keeps "cards", "delay" and "path" and nothing else. So I need three things: a place to hang sounds on those events, a menu switch, and one more stored value.

I'll decide which sound to play inside ShowFace. When the cell is the board's first cell of the turn, it plays Turn. When the cell isn't matched, the second card missed, so it plays Miss. Otherwise it plays Pair, or GameEnd when MatchedCount reaches kCells. Show! sounds from SetFrameColour when the colour is Hint. A pair hint colours two frames, so the test should expect two "show" sounds from one ShowHint.

Playback goes through a SoundPlayer that the form owns. It defaults to a synthesised player, and SetSoundPlayer lets a test swap in a listener that records what it hears. I prefer that to checking audio output, which a headless test can't observe. All playback passes through one PlaySound gate that checks settings_.SoundOn. The menu item Sound1 ("S&ound") is checkable. Toggling it sets SoundOn, and FormCreate checks it from the loaded settings.

For storage, SaveSettings writes "sound" as "true" or "false". LoadSettings treats only a plain string of false, 0, no or off, in any case and after trimming, as off; anything else keeps sounds on. That way a damaged file never mutes the game by accident. The header comments and defaults need updating to match. The menu-layout test also needs the new item between Show! and the separator.

The test should pin down the order of sounds in a short sequence: a pair (turn, pair), then a miss (turn, miss), then a hint (show, show). A perfect game should give sixteen "pair" sounds and end on "end". After switching the sound off, a new game stays silent. Closing the window saves the choice, and a fresh window starts unchecked with SoundOn false and stays silent. TurnDelay of 0 keeps the miss from stalling the test. Because the first pick depends on where card 8's partner is, the test avoids using the partner's cell for the miss.